The specular-extension code in Builder::reflection() is hard to read. It uses a terse local name `spec` and wraps operands in redundant parentheses, such as `(normalized) * (f0Scale)`. Tidy it so the glTF export stays identical but the code is easier to maintain.

In Builder::reflection(), the block that writes KHR_materials_specular holds the extension object in a local called `spec`. It sets specularFactor to std::min(reflWeight_, 1.0f) and specularColorFactor to rgb of the normalized colour scaled by f0Scale. When a map exists, it overrides those with a factor of 1.0f and rgb(factor * f0Scale), and attaches a specularColorTexture built from a TextureSource. The extra parentheses around `normalized`, `factor` and `f0Scale` add nothing, since each is a single operand, and `spec` is vaguer than it needs to be next to other spec-like terms.

I'll rename the local to `specular` and drop the redundant parentheses. The arithmetic, the order of assignments and the map override all stay the same. This is purely cosmetic, so the emitted JSON must be byte-identical. Existing export tests, if any cover specular materials with and without a map, should keep passing unchanged. Nothing outside this block needs touching because the name is local.